When several field keys spell the same gather index differently (for example "g[1].x", "g[01].x", "g[+1].x"), the order of the gathered array depends on the field map's iteration order. That order is hash-seeded per run, so output can differ between runs. The order should be deterministic.

Today gather collects every key that matches the winning split point and records its index and value. It then does a stable_sort on index alone. Keys whose index text parses to the same number tie, so stable_sort keeps them in the order the field map gave them. That is the map's iteration order, which depends on a hash seeded per run. So a lookup like path g, x over "g[1].x", "g[01].x" and "g[+1].x" can return differently ordered arrays from run to run. Being stable does nothing useful here, because the input order itself is arbitrary.

I'll keep the key text (a string_view into the map key, which stays alive for the whole call) in Found. Ties on index are then broken by the key's byte order, and that total order lets a plain sort do the job. I'll add the include for string_view and update the comment on gather. The test should insert the same keys in several rotated orders and expect the same array each time. With "g[0].x" sorting first, the three spellings of 1 ordered by byte ("+" < "0" < "1") give [3,2,1,0].